The numeric core keeps the whole problem in globals. These include the function kind, the coefficients, the tolerance, the line search kind and steps, the constraint flags and records, and the step log with its counts and simplex triangles. Methods are passed as bare small integers. The runner tests have to poke these globals in place and compare the runner's CSV against them. Runs can't be isolated, and a wrong method number goes unnoticed. Tests should describe a run as an explicit problem and constraint set passed in, with named methods. The CSV and comparison output must stay unchanged.

Right now the CSV and header tests each set up a case with a no-argument lambda. That lambda assigns globals such as func_kind, line_search_kind, line_search_step, epsilon, biquad_coef, rosen_coef and constraint_flags. The test then sets the global method_kind and calls run_method with a uint8_t method number. Afterwards it reads step_count, step_log, step_counts, simplex_log and simplex_count straight from the core. Whether a method uses simplices is judged by `c.method >= 5`. The compare test calls compare_methods(c.start) and leaves it to find the problem by itself. Every result depends on whatever an earlier test left behind, and the fixture can only reset the state by hand.

The fix on the core side is to collect the problem into one value: function, coefficients, tolerance, line search and steps. Constraints become a second value, and the step log a third, all owned by whoever runs. The other files already point this way. write_log_csv now takes the log explicitly. is_simplex_method takes a method_kind and names regular_simplex and nelder_mead instead of comparing numbers. The playback test reads log.step_count from the fixture. So in this file the set_up pointer becomes a function taking a session&. Each case fills in s.problem and s.constraints, and the method field becomes method_kind. The fixture (testing::NumericState) probably exposes s, problem, constraints, log, run and settings. I should check that it does before I rely on those names.

I could keep the integer method field and convert it at the call site. I'd rather not. The argument vectors already carry "--method 4" as text, and a named enum beside it makes every pairing readable, for example 4 with davidon_fletcher_powell and 3 with generalized_newton. The simplex check also goes through is_simplex_method instead of a second copy of the ordering rule, so the test and the writer cannot drift apart.

The mappings need care. Line search 1 is uniform and 2 is dichotomy. line_search_steps is still indexed by the same numbers 1 and 2. Function 0, 1 and 2 map to quadratic, biquadratic and rosenbrock. In the constraint cases, quad_flag and quad_slot become quadratic_flag and quadratic_slot. constraint_is_equality, which was a uint8_t 0, becomes the bool false. set_constraints now takes the target constraint set. Default coefficient resets now come from default_coefficients.biquadratic and .rosenbrock. The old separate build_constraint_line_table call is gone from the random test, so I should confirm set_constraints, or whoever reads the constraints, still derives whatever that table gave.

One edge case is the simplex columns past simplex_count. The test expects empty fields there. The writer now prints six empty fields explicitly when i is at or beyond log.simplex_count, instead of looping over a stale triangle to print empty text. The assertion keeps that behaviour pinned at 15 fields per row with the tail empty. The final record still lives at index step_count, so the line count stays step_count + 2.

The tests should keep pinning the same things: the heading, each record's coordinates and note to full precision, the nf/ng/nh columns equal to log.record_counts, and the StepCount line on stderr. They should also check that the first f reads back exactly, that the header's command line repeats the run, and that the comparison rows match compare_methods(problem, constraints, start, log) with the listed "ended" values.